The save/load round-trip property only proves that loading works. It cannot tell whether a saved document was read by the streaming reader or quietly handled by the slower fallback path. A shape the stream reader rejects would go unnoticed. Every document the saver writes should be accepted by the stream reader itself, and the property should fail when it is not. The suite also carries a hand-built example of value kinds and odd doubles that the random-document property already covers. That example should go, so that one test owns the guarantee.

Today `SaveLoadSaveGivesTheSameText` draws a random document and saves it. It loads that text with `LoadDocumentText`, asserts an empty error, and asserts that saving again gives the same text. `LoadDocumentText` probably tries the stream reader first and falls back to another path when that returns nothing. If so, the property passes whichever path does the work. A regression where the stream reader gives up on, say, a NaN or a non-UTF-8 text would be hidden behind the fallback. The slow path would quietly become the common one.

The direct fix is to call the stream reader on the saved text inside the property and require a non-null result. I can then include its header in the test. I considered asserting on some flag in `LoadResult` that reports which path ran. That would mean adding reporting to the loader just for tests, whereas calling the reader itself states the requirement exactly. I will keep the existing load-and-resave checks as they are. Byte-for-byte equality of the second save already pins down content, assuming the loader uses the stream result when there is one. That assumption is worth a quick check in the loader.

The example test `KeepsValueKindsAndOddDoublesApart` checks several cases by hand: an int field against a double 1.0, a NaN, an empty value, the string "\xff", and a -0.0 quantity. Once the property runs every random document through the stream reader and a byte-equal re-save, that example adds little. It does so only if two things hold. `DrawRandomDocument` must really produce all value kinds, NaNs, negative zeros and non-UTF-8 texts, in both fields and quantities. The saver must also spell int versus double and -0 versus 0 differently, so that a lost distinction changes the text. I should confirm both before deleting the example. I will record the generator's coverage in a comment above the property, since the property now carries that guarantee.

The same pruning probably applies to other persist-touching tests that hand-build a document and round-trip it, where the random or combined properties already say the same thing. Those cases include the compact-save tests, which can be merged into one property, and a few single-purpose save tests elsewhere. In those files, any includes and usings that only served the removed tests should go as well.